The Event Properties dialog shows the start and stop positions as three bare number boxes with nothing to say which is minutes, seconds or milliseconds. The fade-in and fade-out times also give no unit. The milliseconds box does not show three digits, so a value like 50 ms can be misread. The dialog also picks its own small font, so it can look different from the main window. I want each position box and each fade time to show its unit, milliseconds always shown as three digits, and the dialog in the same compact font as the rest of the program.

Right now the constructor of TfmEventProperties takes the widget's default font, sets its pixel size to 11, and applies it to the dialog. The start and stop position groups come from the positionGroup lambda. Each group is a QGroupBox 44 pixels high. Inside it sit three TSpinField boxes from NewPositionField (tags 1, 2 and 3, for minutes, seconds and milliseconds), plus SET and CLR buttons, all on one row at y 16. Nothing names the unit of each box. The fade fields are labelled only "Fade-In" and "Fade-Out". The milliseconds field has range 0 to 990, step 10 and max length 3, but no digit count. So a small value is probably shown without leading zeros, and a reader can mistake it for tenths.

The fix for the positions is a small caption above each box in its group. I'll build these in a loop over (field, unit text, name suffix) tuples, which needs <tuple>. Each label takes its x and width from its field, so it stays lined up if a field moves. Each label is the buddy of its field. Its object name is "la" plus the prefix without "ed" plus the suffix, for example laAudioStartMin, which matches the naming style used elsewhere. I'm putting the captions above the boxes rather than beside them because the row is already full: the boxes and the two buttons run out to 212 pixels in a 216-pixel group. Putting the unit inside each spin field as a suffix would also be possible, but it would crowd boxes that are only 38 to 48 pixels wide.

Putting the captions above means the layout must grow. Each group goes from 44 to 57 pixels high. The fields and buttons move down to y 29, and the captions sit at y 15, 14 pixels high. The start group stays at top 123. The stop group moves from 169 to 182 so the gap between the two groups stays the same. Together that adds 26 pixels. The Preview, OK and Cancel buttons move from 220 to 246, and kClientHeight goes from 251 to 277, which keeps the bottom margin. The width of 358 does not change. The dialog keeps its fixed size, so every one of these numbers must agree with the others.

For the fades, I'll add " s" to the label text. The labels are 58 pixels wide. I need to check that "Fade-Out s" still fits in the compact font and is not clipped. For milliseconds, adding SetDigits(3) in the tag 3 case should make the box always show three digits, so it reads as a millisecond count. I need to check that TSpinField's parsing and max length of 3 still accept what the user types once padding is on.

For the font, I'll replace the dialog's own 11-pixel font with ProgramFont() from ui/pictures.h. The main window will apply the same font, so the whole program shares one compact font instead of each window choosing its own. All the fixed positions here depend on that font's size, so if it differs from 11 pixels, text may not fit the boxes as laid out.

A test should open the dialog and check three things. First, the window is 358 by 277. Second, laAudioStartMin, laAudioStartSec and laAudioStartMs (and the matching AudioEnd labels) exist, have their fields as buddies, share each field's x and width, and sit above it. Third, setting 50 in the milliseconds field shows "050" and the value still reads back as 50. It should also check that the stop group no longer overlaps the start group or the bottom buttons.